The keyboard mapping tests are harder to read and extend than they should be. Similar checks are copied out line by line across several tests. The host Shift key code appears as a bare number. Failure messages are assembled by hand at each assertion, and some intermediate states of the Recreated ZX Spectrum key protocol are never checked. I want the same behaviours pinned in a compact, table-driven form where each case says in one line what is held. Every failure should say which key or character caused it. The tests should be quick to scan and easy to add to.

The keyboard tests now have three separate host-key tests. `ShiftedDigitIsCapsShiftNotTheSymbol` presses Shift plus '2' and then the quote key (192) shifted and unshifted, step by step. `ShiftReleasesTheRestOfItsHalfRow` holds Z and A and then presses Shift. `PunctuationAndEditingKeys` already loops over a table of virtual-key codes. The Recreated protocol test is a long run of `RecreatedChar` calls, with an `EXPECT_EQ` only after some of them. `Held` rebuilds its 8×5 name table on every call, and the Shift code 16 is typed out in several places.

The duplication is the main problem. The shifted-digit and quote cases are the same shape as the rows of the punctuation table: release everything, maybe press Shift, press the key, check `Held`, release, check empty. I want to fold them all into one `HostKeysWithAndWithoutShift` table, with the comments kept on the rows that need them ('2' shifted becomes CS 2, not the host symbol; shifted 192 is @, SYMBOL SHIFT + 2 with CAPS SHIFT released). I'll trim the table to a set of representative rows rather than every punctuation key: 192 both ways, 186 both ways, shifted 191, backspace, right arrow, and the two numpad keys. Some rows that exist today (shifted 188, 189, 222, unshifted 191, 40) will be dropped. That is a coverage trade I'm making on purpose. I'll give the Shift code a named constant so the test says what it means.

I'll use `SCOPED_TRACE` in place of streaming the key code into each `EXPECT_EQ`. That way both the held-check and the released-check report the key and whether it was shifted, and the release assertion no longer needs its own message. I'll keep the half-row case as a tail on the same test, after the loop, on the same `MachineState`. Each loop iteration ends with a release, so I expect the state to be empty there, but I should make sure this holds. The check itself stays: Z, then A, then Shift leaves "CS A".

For the Recreated protocol I'll write a steps table of character and expected held text, checked after every character. This covers more than today. After '!' alone SYMBOL SHIFT should already read "SS". After '8' alone CAPS SHIFT should read "CS", before '6' adds ENTER. I believe these match how the latch characters behave, given that '!' + 'a' gives "1 SS" and '8' + '6' gives "CS ENTER". If either intermediate expectation is wrong the test will say so directly. The switch-off check after the loop stays as it is.

In `KeyNames` I'll drop the `Key` helper. Its only use is there, and it hid an `EXPECT_TRUE` inside a value-returning function. I'll call `SpectrumKeyFor` with an `ASSERT_TRUE` and compare the whole parsed vector against the expected one. That also catches extra trailing keys, which indexing `keys[0]` after "enter" does not. The three rejected inputs become a small loop that streams the bad string. `Held`'s names become a `static const` table. In the keys-outside-the-window test the three ignored key codes become a range loop.

This needs `SpectrumKey` to support `operator==`, so the vector comparison works. The current `EXPECT_EQ(keys[0], kKeySymbolShift)` suggests it already does, and gtest will also need to print it on failure. The tests should pin the host mapping rows, the exact per-step state of the Recreated protocol including the latched-modifier intermediates, that Shift releases the rest of its half row, and exact parse output.